When a sound database file is opened, the start currently logs an extra "file checked" information line beside the connection line. That line is noise: operators should see only the connection's line when nothing is wrong. A file whose page inventory is damaged should still be refused and named damaged in the validation's words.

Today the test for a file with a warned page inventory expects the start to log the txt::DbFileCheckSound line, with the database's name, whenever the file is sound, and to leave it out when the file is damaged. I am dropping that sound-file message, so a clean start logs only the connection's line. The data module's own connect test already expects exactly one information line, and it now also asserts that FileFoundDamaged() is false before connecting. The check should therefore say nothing when it passes and speak only when it refuses the file.

In this test the sound case should compare the whole list of Information messages against a single txt::DbConnected entry. A contains-check would still pass if some other line crept in. The damaged case stays as it is: the start is refused, and the box text is DbConnectFailed plus the DbCauseDamaged cause. The code that logs DbFileCheckSound on a passing check has to stop doing so, and any remaining uses of that text need a look.